GIF decoding builds each palette image as a complete in-memory Windows BMP file and then has the target bitmap parse that file back. The finished picture therefore exists twice at once and goes through an extra encode-and-decode step. Large GIFs pay for this in memory and time. I want the decoded image to go to the target bitmap directly and in one piece. The colour table must still have all 2^bits entries: the palette's colours first, then black. The existing out-of-memory message must stay unchanged, and nothing should reach the target bitmap before the image is finished.

Today `TDIBWriter::Build` works out the colour count and the size of the 40-byte info block plus the colour table. It computes `headerSize_` and `rowSize_` and sizes one byte vector, `file_`, for the headers plus the pixel storage. It then writes a BMP file header and info header into that vector by hand, followed by at most `colors` palette entries in blue, green, red order. `RowAddress` flips the row index, because the height is written as positive and rows are stored bottom-up. `HandOver` wraps the vector in a `TMemoryStream` view, calls `LoadFromStream` on the target bitmap, and frees the vector. So the whole image is held in `file_` and again in the bitmap while the load runs, and it gets parsed as well. The only reason for the file layout is that the loader wants a file.

I'll make `Build` create a private `TBitmap` instead. It moves `palette_` into a table resized to `1 << min(bits, 8)` entries, where the extra entries are default black. It zeroes `peFlags` on every entry, because the BMP path never carried the flags across; the palettes passed in, as in the test, carry flag 4. It then sets the palette and the pixel format and calls `SetSize`. I keep the same `EOutOfMemory` rethrow around `SetSize`. `RowAddress` becomes `ScanLine(row)`, so the bitmap handles row order and row stride itself. `HandOver` move-assigns the private bitmap into the target and resets it, and does nothing if no row was ever asked for. The alternative would be to keep the file layout and only trim copies around `LoadFromStream`. That still leaves two buffers and the parser in the path, so it isn't worth it.

Some edge cases need care. The old code clamped a negative height to 0 for the storage size, and it's not clear yet what `SetSize` does with one, so I want to check that. `RowSize()` goes away along with `rowSize_` and `headerSize_`, so its callers probably need a look; they should use the bitmap's own row addressing. `palette_` gets moved out, which is fine only as long as `Build` runs once, and the `!dib_` guard ensures that unless `SetSize` throws. The header comments need rewording. Separately, `LoadGIFFile` should set `pf24bit` on an empty bitmap before `SetSize`, so that no copy in the device format is made in between.

For tests, `DIBWriterRowsAndTable` should no longer expect a bottom-up 4-byte stride. Instead it should check that the target's width is still 0 before `HandOver`. After the hand-over it should check the pixels written through the top and bottom rows. It should also check the table: the given colours first, black after them, and zero flags. I'll also add a test for dithering with no colour table, which must still fail with "No global or local color table defined".